Two tests in the modem dialer test file install the same fake serial device opener: it opens a FakeSerialDevice, records a pointer to it, and raises CTS, DSR and DCD so the line appears to have carrier. The block is copied word for word, once in the test where DTR is dropped on a modem that ignores the escape and once in the carrier-drop test. Future carrier-sensitive tests would copy it again. The setup should live in one place so the tests read clearly and stay consistent, with no change in behaviour.

Today the test that checks DTR is dropped on a modem ignoring the escape, and the test checking that a carrier drop on a DCD line ends the call, each call SerialDevice::SetOpener with an identical lambda. That lambda forwards to FakeSerialDevice::Open, stores the raw pointer in a FakeSerialDevice* the test declared, and when that pointer is non-null sets the modem lines to LineCts | LineDsr | LineDcd before returning the device as a std::unique_ptr<SerialDevice>. Nothing about this is test-specific. It is just "the next device opened has carrier up".

I'll pull it into a free helper next to Settle and ReadHandle, taking the pointer by reference, FakeSerialDevice*&, so the lambda can write back to the caller's variable. The captured reference points at the test's local, not at the helper's parameter, so it stays valid after the helper returns, as long as the opener runs while the test's local is alive. In the carrier-drop test the opener is reset with SetOpener({}) right after Connect(), so that holds. In the other test the opener probably stays installed until fixture teardown clears it, and that deserves a quick look. I'll capture fake explicitly instead of using [&], since it is the only thing the lambda uses. A fixture method would work too, but one test builds a second ModemDialer inside a nested scope, and a plain function is enough for that.

Behaviour must not change. Both tests still declare fake as nullptr, install the opener before connecting, and in the carrier test assert that fake is non-null afterwards. The existing tests are the check: they should pass unchanged. No new test is needed, because this is a pure refactor of test setup.